The session log menu can only be built from the main window: it takes the whole main form and reaches into its generated UI for the File menu and the "Save Session Log" entry. That ties a small, self-contained feature to the main window's header and layout. It cannot be constructed in a test without the full form, and it breaks whenever that form is reorganised. The menu should be buildable from just what it uses: a parent window for its dialogs and error boxes, the menu it adds its entry to, the existing save entry, and the link. Its behaviour should stay the same.

Today SessionLogMenu's constructor takes a TForm1 and the Link. It parents itself to the form. Through form.Controls() it reaches F1 to insert the "LogSessionToFile1" action after SaveSessionLog1, and it connects SaveSessionLog1's triggered signal to SaveSessionLogClick. After that, the stored form_ is only used as a QWidget: it is the parent for AskForLogFile and for every app::ShowErrorBox call, in SaveSessionLogClick, SaveTo, LogSessionToFileClick, StartLoggingTo and LoggingFailed. So the class depends on the concrete main window and its generated ui header only to get two things: a menu with an anchor action, and a widget to parent dialogs.

The narrow fix is to ask for exactly those things. The constructor becomes (QWidget& window, QMenu& fileMenu, QAction& saveSessionLog, Link& link). The form_ member becomes a QWidget& called window_, and the includes of ui_TForm1.h and TForm1.h go away, with forward declarations of QMenu and QWidget in the header. I could pass the Ui::TForm1 struct instead, but that keeps the generated header as a dependency, and the aim is to drop it. FindUnitWindow is being cut loose from the form in the same way, so this keeps the pattern consistent: the caller hands over the menu, the anchor action and the owning window. The QObject parent stays the window, so lifetime is unchanged. InsertAfter still places the new entry right after the save action, and I'll document that ordering in the header comment.

Passing references rather than pointers means the caller can't hand in nulls. But the caller must now pass the same F1 menu and SaveSessionLog1 action it used to, and the save action really has to live in fileMenu, or InsertAfter won't find the anchor. I need to check how InsertAfter behaves when the anchor is missing or is the last entry, since its body is in this file but its edge behaviour matters now that the pair comes from outside. Whoever constructs SessionLogMenu, probably the main window's setup code, has to be updated to pass window, F1, SaveSessionLog1 and the link explicitly.

A test can now build a plain QWidget, a QMenu holding a save action and one entry after it, and a Link. It should check three things. The "LogSessionToFile1" action lands directly after the save action. Triggering the save action opens the save flow. And SaveTo with an unwritable path returns false and shows the error parented to the given widget. That last check probably needs the error box to be observable or stubbed.